The qbXML host code throws and compares status codes as bare numbers such as 3170, 3120, 3200, 3100 and 500. A reader has to know the QuickBooks status table to tell what each one means, and a typo would silently send the wrong code to the client. Replace these magic numbers with named status values so the intent can be read at each throw site. The numeric codes sent on the wire must stay the same.

Today `Failure` is built from a raw integer and a message. The save-refused path in `carryOut` throws 3170, `latest` throws 3120 when the record is missing and 3200 when the edit sequence is stale, and `nameInUse` throws 3100. The catch block checks `status != 500` so that a customer query still returns the customers it found. Nothing names these values. The only hint is a trailing comment on the 500 check, which is easy to get out of step with the code. I plan to use named constants on a `QbStatus` type: SaveError, ObjectNotFound, EditSequenceOutOfDate, NameInUse and NotFound. They will probably live next to `Failure` in a shared header, because other handlers and the tests may want to use them too.

The numbers in the serialized response have to stay exactly as they are, so each name must map to the same integer. If `QbStatus` is a scoped enum, `Failure`'s constructor and the `status` comparison need to accept it. Either `Failure` takes a `QbStatus`, or the values are plain integral constants. I still need to check how `status` is typed and how it is read from `refused`. Other throw sites elsewhere in the project probably use bare numbers as well and should be converted the same way. Tests should assert the numeric statusCode for each path: a refused kind, an unknown id, a stale edit sequence, a duplicate name, and a not-found customer query that keeps its customers in the response.